The comment-block header exposes internal helpers (the file-date renderer, the "first line of either file" reader, the side-text reader and the commented-text writer). Tests and other code call these helpers directly instead of going through the real entry points. That ties callers to internals and leaves the header's documentation of the observable behavior thin. I want the public interface cut down to reading the comment facts and writing the header and footer blocks. The header should then fully describe what callers see: the date format, the author fallback rules, and how side texts are cut into comment lines.

Today the header declares `renderFileDate`, `readFirstLineOfEither`, `readSideText` and `writeCommentedText` next to `readCommentFacts` and the two block writers. Only the comment-facts code needs them. The tests use them as seams: the author fallback is tested through `readFirstLineOfEither`, including a `nullptr` fallback case nothing real uses. The piece cutting is tested through a `writeCommentedFile` helper that re-creates what the blocks do. The JSON test compares against `renderFileDate` directly. I'll move these into the source file's anonymous namespace. As far as I can tell their bodies stay as they are. `readFirstLineOfEither` goes away entirely: `readCommentFacts` reads the own ".aut" file with `readFirstLine` and falls back to "author.dat" when that gives nothing. A one-use helper with an unused null option isn't worth keeping.

The behavior that callers see then has to be documented on what remains. `dateCreated` is the local "month/day/year" of the dump, and empty when its status can't be read. An author file without a line is left out just like an unopenable one, while a text file that opens but is empty still counts. The block writers cut side texts into comment lines of at most 59 bytes and never split a well-formed UTF-8 character. The footer's usage notes are cut the same way.

The tests need rewriting against the public surface. Author fallback goes through `readCommentFacts("LEAD.syx").author`: nothing at first, then "author.dat", then the own file, then "" for a blank first line, then the fallback again for an empty own file. Piece cutting goes through `writeHeaderBlock`. I'll diff against a bare block to extract the description section and check the existing cases, plus one more: a piece prints only up to its first zero byte. The JSON test takes `dateCreated` from `readCommentFacts`. I'll also drop the unused `findModuleTypeByName`, noting in `findModuleType`'s comment that short names aren't unique.